The DANFE and DACTE printer classes each keep their own copy of the PDF-folder logic (trim check, trailing separator, ignore blank input), and the same goes for the component back-link setters. I want one shared implementation so the two can't drift apart.

Right now TOrqaNFeDANFEClass stores pathPDF_ as a plain std::string. Its out-of-line PathPDF() returns "" when the trimmed value is empty, and otherwise returns EnsureTrailingBackslash of it. SetPathPDF ignores text that is blank after trimming and stores the folder with the separator appended. TOrqaCTeDACTEClass has the same two functions word for word. I'll move that behaviour into a small framework::TPdfFolder with Get and Set, held as the member. The accessors become inline forwards, so the header comment still describes what they do.

Both .cpp files then drop their PathPDF/SetPathPDF definitions. The SetOrqaNFe/SetOrqaCTe relinking goes through a shared RelinkPartner helper in the same way. I still need to check whether the Conversions.h include is still needed in this header. Tests on the shared type should pin down a few things: unset returns "", whitespace-only input leaves the previous value unchanged, and a folder that already ends in the separator doesn't get a second one.